Three soupcheck checkers each carry their own copy of big-endian reading and bounds checking, and the duplicates differ in small ways. I want one shared definition for all three so their reads behave the same and a fix lands everywhere at once. Each checker must still return the same values, including for reads outside the data.

The journal parser has a private bigEndian that folds `bytes` bytes starting at `at` into a uint64_t. It indexes the vector with no bounds check, so it depends on its callers staying in range. The other two checkers each define an Area class with its own has() and a hand-written four-byte big-endian u32. Their bounds tests are written differently: one checks `n >= 0` and `at + n <= size`, the other checks `at <= size() - n`. They also return different values when a read is out of range: 0 in one, and -1 or INT64_MIN in the other. Both also declare kFirstBlock and kSpecial; kFirstBlock is int64_t in both, but kSpecial is int32_t in one and int64_t in the other. I plan to move the byte assembly and the bounds check into a shared area header. Each local Area will derive from the shared class and call word32 with its own fallback. That way the different fallbacks stay visible, and I avoid one common fallback that would change how one of the checkers reports errors.

The journal file can then drop bigEndian. I still need to check what the shared header offers for reads wider or narrower than four bytes. I also need to check whether moving the parser onto a bounds-checked reader changes what it does near the end of a truncated file. Those constants probably move to the shared header as well, and their types need to match everywhere they are used. Tests should cover these points: byte order, a read that ends exactly at the end of the data, a read one byte past it returning each checker's own fallback, i64 combining two words correctly, and unchanged journal checksums on existing inputs.